The filing module headers and sources are formatted inconsistently. Some struct definitions put the opening brace on its own line, and the trailing field comments in the CaseSnapshot structs no longer line up. Other files wrap long calls, string concatenations and include lists in different ways. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour, with nothing about that behaviour changing.

In this header, StaffValues and CaseSnapshot open their braces on a new line. The comments after CaseSnapshot's members (CHMKIND, S203NAME, qCHMMan and the rest) sit at three different columns: the upper members drifted away from the column used by floorYear, boardReported and attachments. The cim and cgm snapshot headers show the same problems, and other files wrap AddFields calls, SQL string concatenation and include order differently. This looks like the result of hand edits rather than a single formatter pass. I'll reformat the whole tree in one consistent style. Braces attach to the struct line, and every trailing comment in the block aligns to the widest member, which here is the floorYear line. Binary operators move to the start of wrapped lines, and includes are sorted.

This is whitespace and ordering only. Member names, their order and their default values, such as kind = 0, stay as they are, so layout and behaviour do not change. The one thing to check is that reordering the includes in the demo test does not depend on any implicit include order. A build plus the existing ChmDemoProgram and window tests passing unchanged is the right check; no new test is needed.